When the device first starts, it creates its dynamic parameter file by rewriting the whole file once for every key: 93 parameter keys and 40 rule keys. The wanted outcome is a file built in memory and written once, with the same contents as before. A benchmark should show the cost of both approaches, so the gain is measured and any regression is caught.

Today WriteKey and WriteRuleInt each call BF_IniWriteProfileString on the dynamic file. Each call rereads and rewrites the whole file, so the cost of filling the file grows with every key already in it. Parameter_WriteAutoPassVehicleRules does the same for the 40 rule keys of the ten rules. I am routing these writes through an in-memory batch. The writers Set keys on it, the rule loop becomes a shared WriteRules, and a single Commit writes the file, with any failure logged. Keeping the key order matters, because the file should read exactly as it always has.

In this benchmark file I add two benchmarks, both in milliseconds and both in a TempWorkDir. BM_CreateDynamicDefaults unlinks Parameter_DeviceParameterDynamicFileName before each run and then calls Parameter_SetDeviceDynamicParameter, which is probably the first-start path that now batches. BM_CreateDynamicKeyByKey writes 133 keys to "keys.ini" one call at a time, split 93 and 40 across the same two section names, as the baseline. The benchmarks measure time only. Correctness, such as the same file contents and files that cannot be opened staying untouched, belongs in the parameter tests.